The trailing comments on the Settings struct fields no longer line up. The first few fields, showCountry and the screen dimensions, keep their comments at one column. The later ones, from bpp through selectFlag, use two other columns. Other parts of the project have the same kind of ragged layout, so a formatter pass would rewrite them. The wanted outcome is that the struct reads as one tidy block with every field comment in a single column, matching what the project's formatting tool produces. It is purely cosmetic. No field, type, order or comment text may change, because the struct's layout is read by offset elsewhere.

The Settings struct carries a registry key name in a trailing comment on each field. The visible part of the struct uses three comment columns. showCountry, screenX, screenY and pixelFormat share one. The scalar fields from bpp to backgroundHeight sit further right. The char array fields, from directory to selectFlag, use yet another column, because those declarations are longer. This looks like the result of hand edits over time. A formatter that aligns consecutive trailing comments would realign the whole run, so the file would show up as dirty on every check until it is brought into line.

I am realigning the comments from screenX onward, the ones that are out of step. Every comment moves to one column, just past the widest declaration in the run, char backgroundTitle[kNameCapacity];. Only whitespace changes. The alternative is to shorten comments or break the longer declarations so everything fits the earlier, narrower column. That would touch content, and it would fight the formatter rather than match it. Field types, names, order and comment text all stay as they are. That matters because settingTable builds its entries from offsetof and sizeof on these fields, and the settings tests compare whole structs with memcmp.

The same formatting pass reaches other files, and all of it is whitespace or line wrapping. The NUMBER and TEXT macros in the settings table file gain brace padding, NUMBER also gains a backslash continuation, and the table's index comments are realigned. The long key-order vectors in the settings tests become one string per line. PictureTarget's comments and the long backgroundHeight assignment in the dialog code are reflowed. No new test is needed. The existing read-order and write-order tests, and the memcmp against the defaults, should pass without change. That confirms the layout and behaviour are unaffected.